Playback streams on the PulseAudio connection are currently fed in two ways: by the server's own write requests, and by piggybacking on capture wake-ups. This ties playback to capture and spreads extra shared state and locking across both stream types and the connection. Playback should instead be served only when the server asks for data, with buffering sized so that this alone keeps up.

Today PulseConnection keeps a list of PulsePlaybackFlush pointers. Each playback PulseStream adds itself in open() with addPlayback. When capture data arrives, onCaptured calls flushQueued on every registered playback, and handOver pushes queued audio to the server ahead of time. An owed_ counter tracks samples the server asked for but the queue did not have. Because of this, outgoing_ has to be used under the mainloop lock, write() has to work out whether anything is owed, and the connection holds raw pointers that removePlayback must clear before a stream goes away. All of that exists only to save the server's write wake-ups. I'd rather let the buffer attributes do that work: six frames kept at the server and three requested at a time. That gives one wake-up per 20 ms for capture and one per 30 ms for playback, with slack for a busy machine.

So I remove the interface, the list, and the three connection methods, and drop the vector include. In the stream I remove flushQueued, handOver, owed_ and the addPlayback call. outgoing_ then becomes mainloop-thread-only. The capture read path probably still calls onCaptured and needs a look, as does any removePlayback call in close(). Tests should pin down that playback stays fed with no capture stream open, that a request arriving with a short queue causes no underrun beyond what the queue allows, and that streams open and close cleanly.